Some test sources don't match the project's formatting style. Long initializer lists run past the column limit, and using-declarations are out of sorted order. The aim is to bring these files in line with the formatter so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In the Settings test EnumeratedValuesOutsideTheirSetTakeTheDefault, the range-for over the two PlistDict values with integers beyond 32 bits is written on two long header lines. The second dict is aligned under the first, which pushes past the line limit. The formatter wants the loop variable on the first line and the braced list broken onto its own continuation lines. The loop's content, and the swipeAction and wallpaperBlurMode values it feeds to root.settings before each relock, stay exactly the same. Only whitespace moves.

The companion test file needs the same treatment. The using-declaration for samejson::expectSame moves ahead of the simrun ones so they sort alphabetically. The long event strings and the args.insert list get rewrapped in the formatter's style.

I'm running the formatter rather than hand-tuning, so the output matches what the check produces. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check should report no differences.